When the COM adapter is unplugged while a burn is waiting for the chip, the burn dialog ends with a blank line, and the cause of the stop is never given. Plugging the adapter back in does not help, because neither Burn nor OK on the same port reopens it. The dialog should say "COM port lost", and each later Burn, or OK on the same port, should open the port again so the adapter is found once it is back.

The burn dialog's OnPaint draws BurnStatusText() directly. When the worker ends its wait because the port vanished, it leaves no text, the same as after a Stop, so the line goes blank. The command line reports the lost port, and the dialog should say the same. I'll add a BurnLineText() that returns the status, or "COM port lost" when the status is empty and PortLost() is true, and OnPaint will draw that. I'll declare it in the app header, outside the anonymous namespace, so a GUI test can read the line without scraping pixels. That means the helper goes between a closing and a reopened namespace block, and this file needs to include serial_port.h.

The reopening problem sits in other files. PortReadyForBurn should simply call EnsurePortOpen(). EnsurePortOpen should reopen whenever the port is not open or has been lost. The port dialog's OnOk should call ChangePort even for the same selection when the port is not usable. A test on a simulated port that can be unplugged should check four things: the "COM port lost" line, the open-failure box while the adapter is away, a Burn that starts after it is plugged back, and OK on the same port reopening it.